Click handlers have no way to learn how long the clicked element had been on screen. That makes it hard to ignore clicks that land on something the user could not yet have seen, such as a button that appeared under the pointer. The in-memory test page should be able to report, for an element that asks for it, the time from its first paint to the click. It should use the harness's virtual clock, so tests can check the feature without a browser.

In the memory Page, a `Listen` op only records the listener's flags in `n->listeners`. On a click, `dispatch` posts `n`, `t` and the click count (`extra`), and nothing about when the element appeared. This page has no frames: a patch is on screen as soon as `apply` runs it. So I treat the element as painted by the `Listen` op that carries `kReportPainted`. I set `painted_at` only if it is still empty, so re-listening later does not reset the first paint. I stamp it with a clock the harness supplies through `set_clock`. If no clock is set, nothing is stamped and no `p` is sent. I considered stamping on node creation instead, but only listeners that ask should pay for this, and the Listen op is where the flag is known.

In `dispatch`, I compute the elapsed time in milliseconds as a double and append it as `"p"`. I do this only for clicks, only on listeners with the flag, and only when a paint has been stamped. With no stamp, the runtime sees no field and `painted_for` stays absent. A test should stall a render and confirm the time counts from the drawing: 0, then 250 ms after advancing. A plain button should get nothing, and bad `p` values should be ignored.